The same decimal-to-u64 parsing loop, with its overflow check, is copied by hand into several places, and a hex digit helper is duplicated as well. Each copy could drift or pick up a bug in only one place. We want one shared implementation that every caller uses, with the behaviour left unchanged.

Right now parse_count trims its input and drops a single leading '+'. It then rejects an empty string or one longer than 20 characters. Next it walks the characters, rejects any non-digit, and refuses to overflow by checking v against (UINT64_MAX - d) / 10 before each step. That same loop also lives in parse_u64 in the transfer code. hex_value is likewise duplicated in the playlist/text code and the FTP text code. I'm moving the digit helpers into a shared util/digits header and making parse_count call parse_decimal_u64 after its own trimming and '+' handling, which stay here because the other caller has neither.

The shared helper has to keep the exact rules: nullopt for empty input or more than 20 characters, nullopt for any non-digit, and nullopt on overflow. Otherwise callers change silently. Tests should pin down "18446744073709551615" parsing successfully, "18446744073709551616" failing, "+5" and surrounding whitespace being accepted by parse_count, and "-1", "", and embedded junk all failing.